When a channel is closed after the client cache has already replaced or dropped its entry, close reports ChannelNotFound but leaves the channel half-alive: its inner state stays held and a second close misses the cache again. The channel should end closed regardless, with a repeat close refused as ClosedChannelError.

Today close_op asks the client's remove_from_cache to drop the channel. If that reports the entry was not this channel, it returns ChannelNotFound immediately. It does so without marking the close claim as succeeded and without releasing the channel's inner state. By then the channel has already been torn down. Because it never counts as closed, another close goes through the same steps and fails the same way, and the inner state lingers. I still want the ChannelNotFound error returned, because the caller should learn that the entry was not theirs. Before returning, though, I set claim.succeeded and call take_channel_inner so the channel really ends closed. I keep the new channel's cache entry untouched rather than forcing a removal, because it belongs to someone else.

The existing test CloseRemovesTheCacheEntryOnlyWhenItIsThisChannel gets extended. It should check that get_channel_inner on the old channel is empty after the failed close. It should also check that a second close yields ClosedChannelError. Finally it should confirm the new channel keeps its inner state and its cache slot under "same".